When `qorda reg import` or `qorda reg set` writes a server setting with a value outside the range `qorda set` accepts, the value is stored and nothing is said about it. Examples are an `iport` of 70000 or a `bhide` of 2. The store holds any 32-bit number, and an exported file has to import back unchanged, so these values should still be kept. The import or set should also print a warning that names the setting, the new value, the accepted range and what the server will do with that value. An import that changes nothing should stay silent.

The registry commands write raw dwords into the store. `qorda set`, in contrast, refuses out-of-range values with messages such as "iport must be between 0 and 65535". That leaves a gap. Someone can push a port of 70000 through `reg import`, then run `qorda serve`, and the failure appears far from its cause. I don't want import to refuse or clamp these values. Export followed by import has to round-trip, and the store format allows any 32-bit number, so rejecting here would break files the store itself produced. The fix is a warning on stderr that still returns status 0.

The range check should probably reuse the same per-setting limits that `qorda set` uses, so the two cannot drift apart. The warning format is "qorda reg import: warning: iport is now 70000, outside 0 to 65535 (the range 'qorda set' accepts); stored as given: ...". It ends with a per-setting consequence. For iport that is "'qorda serve' cannot listen on it and stops with the reason". For bhide it is "the server uses it as it is". The prefix has to follow the command, so `reg set` says "qorda reg set: warning:". The warning should fire only when the value actually changes to something out of range. Re-importing the same file then stays quiet, and an in-range write such as ilogls=6 gives empty stderr. In-range settings in the same file, like imaxt=100, pass without comment.

The test imports a file containing iport=0x11170, imaxt=0x64 and bhide=2. It checks the exact stderr for the two warnings, in file order, and reads the stored values back with `get`. It also runs `serve` under a timeout to confirm that the warning's claim holds: the run exits with 1 and stderr names "port 70000". After that it checks that a repeat import prints nothing, that `reg set` of ilogls to 9 warns with "outside 0 to 6", and that setting it to 6 is silent.